Every run that sets up the multi-language message catalogue reads and parses the message XML file at startup, even when it never shows a message. The file should instead be read only when a message is first looked up. Lookups and load errors should behave the same as with an eager load.

Right now LoadMultiLanguageMsgFile parses the XML straight away and fills messages_ and loadError_. GetMultiLanguageMsg and loadError are const and only read that state. So to defer the read, I will let the caller store a path that is read on first use. To keep the existing entry point unchanged, I will move the parsing body into a private const load() and have both paths call it. The stored path, messages_ and loadError_ then have to be mutable, because the read happens inside const lookups. loadPending() empties the path with std::exchange before it loads, so the read is tried only once, even if it fails.

Edge cases. An eager load has to drop any pending path first, or a later lookup would read over it. loadError() must also trigger the pending read, or it would report an empty error for a file that is missing. The test should write the file only after registering it, which proves the read happens at lookup time. It should also check that a missing file gives the "Can't read the message file" error and the "[missing message: ...]" fallback.